The scheme editors (the classic editor, the attribute library and the XPath editor) repeat the same work: finding the selected category, scheme, rule, attribute or value, listing colours, looking things up by name. Lookups break when a category or attribute name contains a quote, and a name holding both quote kinds fails silently instead of telling the user. The editors also forget which scheme kind (Coloring, Filter or Validation) is shown once a dialog closes. I want one shared, documented set of behaviours so all three editors agree, handle quoted names, and keep the shown kind for the session.

Today the header declares the classic editor's entry points, its dialog and the session's `vexa_editorCategory`, plus closing and saving functions. The shared helpers file provides only `vexa_ListCategoryNames`. Every other lookup lives inside each editor. Item types are passed around as bare ints. `vexa_CloseEditorWithoutSaving` takes a parameter named `ask`, and the name says nothing reliable about what it controls.

The underlying need is a common vocabulary and a common set of lookups. I'll declare the item kinds as `VexaSchemeItemType`, numbered 1 for category up to 8 for expression, with the containers and XPathExpressions marked in comments. The two trees become `VEXA_TREE_CLASSIC` and `VEXA_TREE_XPATH`, and the translation table gets a named constant. The lookups move into the helpers file: the selection element for a type in either editor, the name element of an item, the colour list with optional "<from EDD>" and "<skip>" entries, the category element by name, and the library's values for an attribute. Keeping these in one place matters more than elegance. A name-quoting bug fixed in one editor and missed in another is exactly the failure I want gone.

Quoting is the delicate part. Interpolating a user-typed name into an XPath query means choosing a quote kind the name doesn't contain. I'll build the query through `vexa_XPathLiteral` and `FdkSprintf` into `qf_formatBuffer`. It returns null when the name holds both quote kinds or the result doesn't fit the buffer, and the callers then find nothing: `vexa_FindCategoryElement` returns 0 and `vexa_LibraryValues` returns an empty list. That alone would be a silent failure, so `vexa_RefuseUnquotableName` reports it via `VEXA_MSG_STGS_EDIT_37` and returns 1. Entry points that accept a new name should call it first. I could escape with concat() instead, but refusing is simpler and the message makes the limit visible.

The shown kind needs session state, like the category, so `vexa_editorKind` joins `vexa_editorCategory`. `vexa_InitGlobals` gives it "Filter". In `vexa_GetSelectionElement`, only the three known kinds may name a container, so free text typed into the kind box can't change a query. I'm also exposing `vexa_parsableHistory`, the XPath editor's session expressions written back to //XPathHistory on save. I'll rename `ask` to `closeDialog` and document it: it releases the held settings document unsaved, and a value of 1 also closes the dialog. Every caller still needs a look to make sure the value it passes matches that meaning. The save path is documented as writing to the master path, then over the local copy. If the master can't be written, the editor stays open with its changes. Whether the current implementation already does this needs checking.

Edge cases include a missing settings document or dialog, where the selection lookups return 0. A child position below 1 in `nthBelow` also returns 0 instead of issuing a query. `vexa_IsReservedCategoryName` must match the "CONFIG FILE: " prefix case-insensitively, in English and translated. `vexa_RenumberRules` writes each rule's position from 1 into a 3-character field before the colour. How positions past that width behave needs deciding in its implementation.

Tests should cover category lookup for names with a single quote, a double quote and both, in each tree, checking that the both-quotes case shows the message and finds nothing. They should also check the reserved-prefix check for case variants, rule numbering after a move or delete, the colour list with each combination of the two flags, and that closing without saving leaves the dialog open or shut according to `closeDialog`.